When the engine changes a part to make it cuttable, for example by raising a gear pair's pressure angle, or refuses to build it, for example a hinge whose radius is too tight, the maker is never told. A refused part only shows a generic "The part is empty" line, and an adjusted part is placed silently. What the engine did, and why, should show in the status bar and in a message that does not block the sheet. This applies to both new and edited parts. The command-line host should report the same sentence when it writes or refuses a part.

Today `NewPart` and `EditPart` in MainWindow read the outlines from the build. If they are empty or not finite, both put up the fixed status text "The part is empty: nothing was placed." and return false. On success, `NewPart` places the part and says nothing. `EditPart` clears the status bar unless the driver could not retype a value. The build's `BuildNote` is reachable through `m_engine.LastBuild()`, and it now carries an `EngineReport` with a `BuildMessage(note, bTranslated)` helper. That helper returns an empty string when the engine built what was asked. So the information exists, but the window ignores it.

I'll factor the reporting into one private `ShowBuildMessage(bool bPlaced)` so both entry points behave the same. It takes the translated `BuildMessage`. If that is empty and nothing was placed, it falls back to the old empty-part wording. If there is still nothing to say, it returns and leaves the status bar alone. Otherwise it sets the status bar and opens a `QMessageBox`: Information when the part was placed, Warning when it was refused. The box uses `open()` with `WA_DeleteOnClose`, not `exec()`. That keeps the sheet usable, and it lets tests find the box without a nested event loop. In `EditPart`, the driver's retyping error keeps priority. Only when that error is empty do I call `ShowBuildMessage(true)`, so the two messages never compete for the status bar. The failure paths become `return ShowBuildMessage(false), false;` to stay compact.

One edge case is a successful build with no note. In `NewPart`, `Place` probably sets its own status text, and this path must not overwrite it or pop an empty box. In `EditPart`, the status line is no longer cleared when there is no note, so an older message may linger. The header comment on `NewPart` should mention the new feedback. The host tool should print the note as well, and use it in place of its generic empty-part error when there is one.

A GUI test should drive the dialog for two cases: a gear pair of 8/8 teeth, which is adjusted and placed, and a hinge with radius 0, which is refused and not placed. It should check the part count, that the status message starts with the expected sentence, and that a visible QMessageBox shows the same text.